When no line in a LineStore is empty or blank, NonBlank() still rebuilds the result line by line, which costs time for the common case where nothing is dropped. It should return the same lines more cheaply, still as an independent store.

Today NonBlank() first counts the kept lines and their bytes. It then reserves a fresh LineStore and copies each non-blank line into it, even when count ends up equal to size_. In that case the result is simply the whole store, so I can return a copy of *this right after counting and skip the per-line rebuild. I keep the counting pass, because it is what tells me whether anything gets dropped. The method is const and returns by value, so returning a copy fits. An empty store has count equal to size_ at zero and takes the same path, which is harmless.

The risk is that the result must stay independent of the source. So I want a test that takes NonBlank() of a store with nothing to leave out, pushes a line onto the result, and checks that the result holds the extra line while the original is unchanged. Probably the copy constructor copies the buffers deeply, but that still needs a look, and the test pins it down. The lines in that test should include a padded line (" a ") and a line with a comma, so I can see that lines come through untrimmed. The existing check with blank lines keeps the filtering path covered.